Bulk loads that send many INSERT statements with the same head and only text literal values are slower than they need to be. Each repeated row still becomes a full statement with expression nodes that are evaluated one by one, even though the values are plain strings. Such rows should go straight into the table with less work per row. Column placement and error reporting must stay exactly as a full parse gives them: unknown or duplicate columns, and a value count that does not match the destinations.

Today `ResolveInsertValues` works out destinations through the file-local `Destinations`, then checks the count against `insert.values.size()` and throws the "Number of query values … and destination fields … are not the same" syntax error at `valuesPosition`. That is fine for a parsed statement. But I want the repeated-insert reader to hand back only the remembered head plus a vector of literal strings, with no `Expr` per value. A head has no `values`, so nothing outside this file can reuse the placement and count check.

I'll make the placement public as `InsertDestinations` and give it the value count as an explicit `valueCount`. The count check moves inside it, so both paths raise the same error at the same position with the same text. `ResolveInsertValues` then passes `insert.values.size()` and behaves as before. I could have copied the count check into the executor instead, but two copies of an error message drift apart. I also drop the early return in the all-columns case, so the check runs there too. The loop over `insert.columns` does nothing when the list is empty, so that is harmless. The header comment has to describe the new function, and `ResolveInsertValues` now throws as it does. The executor needs column names outside `RunInsert`, so that lookup becomes a small helper.

A test should show that a repeated row reads the same table, columns and literals as a full parse. That covers doubled quotes, double-quoted strings, blanks and tabs, an empty string, a trailing ';', and non-ASCII text including characters outside the BMP. It should include a row with fewer values than columns, since the reader does not reject it and the count is checked only when the values are placed.